Window placement under some X11 window managers goes wrong or hangs. The program blocks for up to two seconds waiting for a frame estimate that fluxbox lists as supported but never answers. It also cannot cope with a new window manager replacing the old one, or with other code moving a window. Placement should never stall on the manager, and windows should stay where they belong across those cases.

Today placement asks the EWMH manager to estimate a window's frame through WmRequestFrameExtents and waits for the answer, bounded by kFrameRequestMs (2000 ms), sleeping on a thread. Fluxbox lists _NET_REQUEST_FRAME_EXTENTS and never answers, so every window there costs the full wait. The other header now says nothing waits: the question is sent, and the answer is read from the events once it lands, with a watcher told. A window not yet shown when the answer comes is placed by it. A window the manager framed first counts as unanswered, and that manager is asked no more. That is sound because a manager handles the question and the framing in the order the program sent them. I track the manager by its check window (RunningManager), so a replacement manager is a different one.

The placement file's header comment has to say all of this. It should also say that a window framed again later, by a manager that took over, keeps its frame's corner, and that a window moved by other code stays where it was moved. Tests should run starts under openbox, metacity and fluxbox. They should include a metacity replacement while the main window is shown, and should check that fluxbox starts do not stall.